The run report says nothing about what kind of NAT sits in front of the user. The run should also find the NAT's behaviour class with STUN against the test server and keep it in the report, so that a NAT that breaks calls can be explained.

The report struct holds the REGISTER and INVITE checks per port, whether the NAT session test started for 5060 and 5058, and the public mappings. It has no place for the NAT's class. The sequencer is going to start a STUN discovery beside the checks, once the token is known, and collect the result after the NAT lead-in. That result needs somewhere to live, so I add an optional TNatBehaviour field next to the public mappings. I pull in the NatBehaviour header for the type. I use an optional, not a default enum value, because discovery can fail or time out, and "not found" has to stay distinct from any real class.

The sequence fills report in as it goes and starts afresh each run. The new field starts empty, so a run cut short before the STUN answers come back leaves it nullopt. I don't touch AnyAlg, AnyLost or NatTestStarted. Whatever builds or prints the final report probably needs a look to see whether it should show the behaviour. A test with a fake TSequencerIo should pin two things: when NatBehaviour returns a value, it lands in report.Behaviour and its lines reach the NAT pane; when it returns nullopt, the field stays empty and no behaviour lines appear.